In the drop, inlet and position dialogs, a screen reader cannot name the entry fields, because the labels beside them are not tied to them. Also, Tab into a radio group lands on its first button instead of the chosen one. Both fields and groups should behave as a keyboard or screen-reader user expects.

Today the dialogs build their forms with QFormLayout::addRow(label, field) and pick a radio choice with group->button(id)->setChecked(true). Qt's accessibility layer reports a field's name through its Label relation, and that comes from the label's buddy. These labels have no buddy, so the relation is empty. For the radio groups, Tab focus seems to go to the first button that accepts Tab rather than to the checked one. So a drop whose style is Saddle is still entered at the first style. I want one helper that sets the buddy and then adds the row, so no call site can forget. A second helper, CheckChoice, checks the button and then leaves TabFocus only on the checked button, so it has to run again whenever the choice changes, including in prepare. I declare both in this header next to the Named* helpers.

Tests should cover two things. For every combo box and line edit in the three dialogs, excluding a combo box's inner edit, the accessible Label relation should return the expected label text. After preparing a Saddle drop, tabbing on from Cancel should wrap round to the Saddle style button.